Pages measure and draw text through one process-wide font and measure cache. The layout takes a paint device only for metrics. Each page control should own its fonts and measures, so that layout and drawing of one page agree and separate pages share no cache state.

Today both the layout Pass and the renderer's Drawing fetch the cache from TextCache::Instance(). PageLayout also carries a QPaintDevice pointer, the page buffer, whose comment says text is measured for that device. Yet the measuring path visibly goes through the singleton, so the pointer promises an agreement the code does not enforce. Any page, or the bench, mutates the same global cache. I want the caller to own one cache and hand the same one to both the layout and the renderer. TXPage and the bench each hold a member and pass it to both constructors.

I choose a reference over keeping the device pointer or adding a setter on the singleton. A reference makes the owner explicit and cannot be null. The cache has to outlive the temporary PageLayout and PageRenderer objects, which it does as a member of its owner. The Pass and Drawing constructors gain the parameter, and both then read from the passed cache instead of Instance(). Whether other code still calls Instance() needs a look. A test should show that two page states laid out and drawn with separate caches give the same words and extents as before, and that one cache's content does not leak into the other.